Reports can't print money-style numbers with a fixed number of decimals: 341 shows as "341" when it should read "341,00". They also can't show a picture, such as a photo from a file path, in a cell, and can't put each record on its own page. All three are needed for record-card and price listings.

Today displayText formats a value from its ValueKind alone. Numbers come out with only the decimals they have, so a column cannot insist on two. The drawing code, the text export and the spreadsheet sink all call displayText directly. The fix belongs to the column, not the kind, so I'm giving Column a decimals field where -1 means the current behaviour. I'm also adding a cellText(value, column) helper that rounds with QString::number 'f' and swaps the point for a comma. For anything else it falls back to displayText, so invalid or null values still give empty text. Every caller switches to cellText, so the printed page and the exports agree.

For pictures I'm adding ValueKind::Image. Its displayText is empty, so the path never leaks into text exports, and the xlsx sink skips it. The page painter draws the file scaled into the cell with its proportions kept, and an unreadable file draws nothing. The test pins 341 showing as "341,00", 0.005 rounding to "0,01", an empty value staying empty, and -1 giving "341". It also checks that a red pixel appears in the cell, a missing file leaves no red there, ownPage blocks give three pages, and the text export has no ".png" in it.